When a window's page loads again, for example after a hidden window gives its web process back and is shown once more, some work has to wait until the page's first call has been answered. Today nothing reports when a page call's answer has been handed to WebKit. The notice is needed, and it must come after the answer on the main thread, so that whatever is then sent to the page never arrives ahead of that answer. It is also needed when a call is dropped without an answer.

Today make_reply_responder returns a ReplyResponder. It replies through WebKit exactly once, on the main thread, whatever thread answers, and a dropped responder rejects the call. Once the window code is holding scripts after a reload, it needs to learn when the first page call has its answer. I don't want to put that into ReplyResponder itself. A decorator around any Responder keeps the reply channel unchanged and lets the window attach the callback only while it is holding scripts.

The wrapper forwards resolve and reject to the inner responder, then calls run_or_post on `then`. The inner responder has already run or posted its reply by that point, so posting afterwards keeps the order on the main thread. An atomic flag makes sure `then` fires only once, even if an answer and destruction race.

In the destructor I reset the inner responder first. That lets a dropped, unanswered call be rejected before `then` runs. One more case: if the wrapper is destroyed after an answer, notify does nothing, because the flag is already set.

Tests should pin down that `then` runs exactly once, that it runs after the resolve, the reject or the rejection of a dropped call reaches the page, and that this holds when the answer comes from a worker thread.